On the orders list inside a waybill, the start/arrive button on each row can be tapped repeatedly, and every tap goes on to send another request for the same order. Replies also keep the screen alive and act on it after the user has navigated away. A failed list load can pop the "网络出错" alert over whatever screen the user is now on. I want one tap to produce one action, with the button available again once that action ends. Replies that arrive after the screen is closed should be dropped quietly rather than shown.

Today `startOrder` records `state` and `paramModel` and calls `judgeLocationService`, which hands off to `m_gate`. Once a position is available, `requestURL` sends `start_transport` or the arrival call. Nothing stops a second tap while the first is still waiting for a fix or for the server, so a quick double tap sends the action twice. The `answered` lambda holds a strong `self`, which keeps the controller alive until the reply comes and then runs `showOutcome` whether or not the screen is still showing. `rowsOf` shows its alert with no check at all.

My fix is to give the screen an in-flight action guard, `m_action`, that opens in `startOrder` with the tapped button. If an action is already running, `begin` fails and the tap is ignored. The sibling screens in this change use the same pattern: the waybill list with `startRow` and `cancelRow`, and the detail screens with `m_start` and `m_arrival`. Following it here keeps the behaviour consistent. The cell's `startBlock` needs to pass the button along, so I capture it as a `QPointer<QPushButton>`. If the cell and its button are destroyed before the tap is handled, the guard then sees null instead of a dangling pointer. `startOrder` gains a `QPushButton *` parameter, and the header declaration has to change to match.

The hard part is making sure every path out of the action closes the guard, or the button stays locked for good. `judgeLocationService` now checks what `m_gate->judgeLocationService(this)` returns. When it is false, which probably means location is refused or unavailable and nothing will follow, I call `m_action.done()`. Those call sites expect a bool, so the gate's return type needs a look. In `requestURL`, a missing identity calls `done` before returning. Just before the request goes out I call `m_action.sending()`, which probably moves the button into its busy look. The failure callback calls `done`. `showOutcome` calls `done` at its top so that both the refused and the accepted branches release it.

For callbacks outliving the screen, I use `whileOpen(self, ...)`. It probably checks that the screen is still open before calling the lambda with a reference to it, and otherwise does nothing. I prefer it to the `weak_ptr` lock the cell blocks use. A locked weak pointer only says the object still exists, and the strong capture today keeps it existing anyway. What matters to the user is whether the screen is still open. If the screen closes mid-request, the callback is dropped and `done` never runs. That only matters if the same controller instance can be shown again, which I should check. The `rowsOf` alert gets a similar guard through `isInWindow(*this)`, so a failed page load after leaving is not shown over another screen. The function still returns `std::nullopt` either way.

The failure lambda used to capture nothing and only log. It now needs the screen so it can call `done`, which is why it also goes through `whileOpen`. The log line is unchanged.

Tests should pin down the following. Two taps before the gate answers produce one request. A gate refusal, a missing identity and a transport error each leave the button usable again. A refused reply and an accepted reply both release the guard. A reply arriving after the screen is closed triggers neither `showOutcome` nor an alert. A failed list load while the screen is off-window shows no alert and still yields no rows.